Our code lives in the global namespace, while the OS layer sits under a separate top-level `zxos` namespace. Everything should move under a single project namespace `zx`, with the OS helpers as `zx::os`. That way our names stop colliding with other libraries and callers use one consistent prefix.

This Windows OS source defines `ZxOsHost::hostName` at global scope. It calls `zxos::startSockets()` before `gethostname`. It also defines `zxos::detail::localCalendar` on top of `localtime_s`. Other sources are being wrapped in `namespace zx`, and the OS layer is becoming `zx::os`. So this file has to match, or its definitions won't line up with the declarations in the OS headers, which probably move the same way. I'll wrap the whole body in `namespace zx` and rename `zxos::detail` to `os::detail` inside it. Within `zx`, the call becomes plain `os::startSockets()`. `ZxOsHost` stays a nested namespace under `zx`.

The behaviour is unchanged: the same early empty returns, the same buffer size, the same `localtime_s` check. Other files need matching edits. Code that used `zxos::` moves to `os::` or `zx::os::`. Tests add `using namespace zx`, and a test helper named `zx` has to be renamed, since it would clash with the namespace. The test that matters is that everything still builds and links and the existing OS tests pass.